The message balloon asks Qt for the literal family name "ＭＳ 明朝". Most systems do not have that face installed, so the text falls back to whatever Qt picks. The balloon should use the Japanese serif (Mincho) face that is actually installed, resolved the same way the application's other design faces are, so its text looks as designed.

CMessageView builds its text box font from a file-local constant, messageFontFamily, holding "ＭＳ 明朝". It sets 14 pixels and normal weight on it. The comment claims the application maps that name to an installed serif font, but a bare QFont family name only works if something like fontconfig aliases it. The graph, list and dialog code are moving to one shared lookup, designFamily with DesignFace values. The balloon should use the same lookup with the Mincho face rather than keep its own string.

I'll include faces/designfaces.h, drop the constant, and construct the QFont from designFamily(DesignFace::Mincho). The pixel size and weight stay as they are. I'll leave a short comment naming the design's face. main probably warms the lookup on another thread, so the first call here may wait on it. A test should check that the text box's family matches designFamily(DesignFace::Mincho) rather than the literal name.